scrtool only goes one way: it turns Spectrum screens into PNGs and never turns pictures into screens. Users want an `import` command that makes a .scr from a PNG, JPEG, GIF, BMP, PPM or PGM. They also want `png --flash` to show both FLASH phases, which today's still picture cannot do.

Right now Invocation holds what `png` needs: the view, the scale, the grid and a palette that defaults to WindowPalette, along with the thumbnail size. Nothing in it can carry import settings or a request to animate FLASH. The new Import action and the FLASH branch in Png both read their choices from Invocation, so I am adding a `flash` bool and a group of import fields. Those are the palette to match against, the fit, the background, dither, BRIGHT and strict. The import palette gets its own nullable pointer instead of reusing `palette`. The help text says `import`'s `--palette` also takes "auto", and null fits that: no palette named means the palette is found from the picture's colours. I keep the background twice, once as the optional string the user typed and once as the parsed Rgb. That way later checks and messages can use the original text.

The defaults are Contain, Refined and Auto, all from picture_in. That is why this header now includes conversion.h and fitting.h. Still to do: parser rows for each option, ImportOptionsOf, CheckImport, and the man page entries, since a test checks those against the rows. Tests should pin down the defaults, and that `import` with no `--palette` leaves the import palette null.